The JPEG service can vary only one thing about how it writes a file: baseline or progressive. Chroma is always subsampled 4:2:0, and the quantisation tables are always the Annex K example tables. On some nature photos, full-resolution chroma or a perceptually tuned table would give better quality for the same byte budget. I want the encoder to also write 4:4:4 and to use N. Robidoux's table. All of these should be chosen together as one coding that applies to both measuring and saving. Kept encodes must never be reused across codings, and reports should be able to name the coding in use.

Today JpegDienst holds a single bool, m_progressiv, set through setzeProgressiv. kodierenRoh takes that bool. It always sets luma sampling to 2×2 and chroma to 1×1, which gives 4:2:0, and it relies on jpeg_set_quality for the standard tables. The cache of kept encodes, Gemerkt, matches entries on quality plus that bool. Adding more axes as further bools would spread parameters across the header, the encoder and the cache key, and every new axis would need its own cache check.

So I'll put the axes into one value type, Kodierung, with progressiv, volleFarbe and a Tabellen enum. The enum has Standard and Robidoux; I tried Mozilla's PSNR-HVS and MS-SSIM tables, but they didn't win often enough to keep. A defaulted operator== lets the cache compare whole codings. A constexpr einfacheKodierung names the plain default. name() gives a stable report string such as "progressiv 4:2:0 Robidoux". setzeProgressiv and progressiv() stay, now backed by m_kodierung, so existing callers like the progressive search keep working. setzeKodierung replaces the whole coding.

In the encoder, Robidoux has to scale with quality exactly as the standard tables do. That means calling jpeg_quality_scaling(qualitaet) and jpeg_add_quant_table for tables 0 and 1, with force_baseline TRUE so low qualities stay readable. This must happen after jpeg_set_quality, which otherwise overwrites the tables. For 4:4:4, luma sampling drops to 1×1. Kodierung::name lives in the encoder source and needs the QString header available there. Tests need Q_DECLARE_METATYPE(Kodierung) to use it as a data column.

The tests should pin down several things for each variant. The SOF marker (C0 or C2) and the luma sampling byte (0x22 or 0x11) must match the coding, with chroma at 0x11. The second zigzag luma step at quality 50 should be 11 for the standard table and 16 for Robidoux. A quality-90 decode should stay close to the source, and the program's own loader should decode the result identically. Switching back to the plain coding must not return a kept encode made under another coding. Separately, the quality search should respect the size limit in every candidate coding.